When a print job stops partway because one label turns out to be unprintable, for example a numbered copy whose barcode data is invalid, the error message only explains why that label failed. The labels before it have already gone to the printer, since their sheets were closed and sent. The operator is not told how many labels actually came out, so they cannot easily tell where to resume or what to discard. When a job stops like this, the error should also say how many labels were printed. This applies to both the print panel and the command-line tool.

Today AchtergrondJob::Klaar carries the outcome, the new VelStand and a `waarom` string. AfdrukPaneel::StartJob forwards these three values to its `klaar` callback on the GUI thread. AfdrukKlaar closes the output file, handles a write error, puts the printer back into economy mode and runs NaDeJob. Last, when the outcome is Jobuitkomst::Onafdrukbaar, it calls Fout(waarom). The comment next to that call already states the situation: the labels before the bad one went out because their sheet was closed, and the rest did not. The message never says how many that is.

The count is only known inside the job, because it is the job that decides which sheets were closed and written to the stream. So the count has to travel from DrukJob through the thread boundary. For the command-line runner, DrukJob probably takes an optional out-pointer for the count next to the one for `waarom`, and the runner passes `&etiketten`. For the GUI, the Klaar signal gets a fourth argument, `qint64 etiketten`, documented as the labels the stream makes the printer print. I'm using qint64 so that large numbered series can't overflow. Recomputing the count in the panel from the VelStand or from Voortgang's `begonnen` would be wrong. Begun is not the same as printed, and a copy inside an unfinished sheet never goes out.

In this file, the `klaar` std::function type in StartJob and the lambda connected to Klaar both take the new parameter, and the lambda passes it straight through. The declarations in the header have to match. AfdrukkenSATO's callback forwards the count to AfdrukKlaar, which appends it to the error. The text is `waarom`, a blank line, then a sentence built by AfgedruktZin(etiketten). That helper is shared with the command-line tool so both word the count the same way. The tool joins the two with a space instead, since it prints on a single line.

The preview path in mnuAfdrukvoorbeeld_Click runs the same StartJob. It already drops the returned sheet state, and it should ignore the count too: nothing reaches a printer there, and its Onafdrukbaar branch has its own message. So its lambda takes an unnamed qint64 and does not use it.

For edge cases: if the first copy is the bad one, the count is zero and the sentence has to read naturally for zero. A stopped job or a write error doesn't go through the Onafdrukbaar branch, so its message stays as it is. The count must match what is really in the stream, meaning labels on closed sheets only. In the existing test with two labels a sheet, the first sheet ends after copy 1 with one label, so that job should report one label printed even though copy 2 was begun.

Tests should check the count that DrukJob reports against the labels parsed back from the SBPL stream for jobs that stop partway, including with several copies of each number. They should also check that the command-line error message ends with the sentence for that count. The barcode test expectations are being updated separately for the stricter module sizes, and those must keep their wording exactly.